The main window now puts its controls in tabbed views: Send, Receive and Decoder options. The test that checks every shown design-named control has an accessible name only looks at controls visible now, so it misses controls on the other tabs. It should check every view.

Right now the accessibility test walks window.findChildren and keeps whatever isVisibleTo(&window) reports. The window now builds a QTabWidget named "views", and only the current page of a tab widget is visible. So controls on the Receive and Decoder options pages are skipped, and the count of 75 would drop for the wrong reason. I'll add a test helper next to label() and text(). It looks up "views", makes each page current in turn, gathers the visible children, and sets the index back to 0 so later checks start from the first view.

A control in the picture column shows with every view, so it gets listed once per page. The caller has to remove the repeats, which is why the test moves from an int counter to a QSet. The test should still confirm that the 75 named controls, taken across all views, each have an accessible name.